When the product is installed a second time over an earlier installation, the new uninstall record lists whole directories as wildcard entries such as "Data\*.*" and "*.*". It does this because it trusts the previous record's claim that this product created those directories. By the second run the directories already exist, though, and another product may have put files into them in the meantime. Uninstalling could then wipe files that belong to someone else. The second record should list only the files this run actually installed, one by one.

Right now OpenRecord creates the ledger for installDir_. Before opening the new record it reads the Files section of the existing record through TIniFile and passes it to ledger_.AdoptPrevious. That way the directories the earlier installation made count as made by this run, and the ledger records them as whole-directory wildcards. The comment says so openly: the last record "still tells which directories an earlier installation of this product made". The trouble is that the old record says nothing about what happened between the two installs. A directory this product once created is now simply a pre-existing directory, and it may hold other products' files.

I'll drop the AdoptPrevious call and the ui/IniFile.h include that only it needed, and cut the comment back to the part that is still true. AdoptPrevious itself may then be unused, which I still need to check. The test becomes InstallingAgainLeavesOnlyTheSecondRecordFileByFile. It should pin the second record's Files section to exactly Data\a.txt, setup.exe, install.cfg, finstall.cfg and uninstaller.cfg, with no wildcard entries, and Name to Title.